The log viewer in the manager shows the system log, but there is no way to print it and no button to close it; the window holds only the text pane. Users who need a paper copy of the log have to open the file somewhere else. The viewer should offer a Print action that sends the log, as shown, to the default printer, along with a Close button. If no printer is available, it should report that the device is unavailable rather than fail silently.

Right now FrmLogViewer builds a layout holding only txtLog, a read-only, non-wrapping plain text edit in the system fixed font. A file watcher calls Reload, which rereads the file, strips carriage returns and scrolls to the end. Nothing prints, and closing works only through the window frame. I want a QDialogButtonBox below the text with a Print action button and a standard Close button. I'll give them object names, cmdPrint and cmdClose, so tests can find them. Close connects to QWidget::close, and Print goes to a new public Print method declared in the header.

For printing, I don't want to render the text by hand. txtLog's document() already knows how to print itself, so Print makes a high-resolution QPrinter, hands it to ui::ApplyPrintTarget from ui/qt_printer.h, sets the doc name to the window title and prints the document. That helper probably picks the default printer, or a PDF file when TALLIX_PRINT_PDF is set, which is how the test can check output without hardware. If the printer is not valid I raise kErrDeviceUnavailable. I wrap the whole thing in Guard with the name "frmLogViewer cmdPrint_Click" so errors go through the usual error reporter and don't escape a slot. That needs the error_reporter and run_time_error headers.

The test extends logViewerShowsMissingMessageOrTheLog. After the log loads, it sets TALLIX_PRINT_PDF to a path under the program directory, clicks cmdPrint, unsets the variable and checks that the file starts with "%PDF".